Our test harness has no way to run a program whose stdout or stderr leads into a pipe whose reader has already gone, as after `mapgen ... 2>&1 | head -3`. Because of that, we cannot check how our tools behave in that case. Console output should be dropped quietly and the run should keep its own exit code. Only a map written straight into such a pipe should fail. We also want tests to be able to act on the child process right after it starts, for example to find it by pid or process group.

Right now run_program sets up the child's standard streams with file actions. Stdin is opened from in_path, and stdout and stderr are opened onto out_path and err_path, which are truncated files. The child is then started with posix_spawn, and the runner waits on it until a deadline. So a child never writes into a dead reader. To get that case, I add two options, stdout_to_closed_pipe and stderr_to_closed_pipe. When either is set, I make a pipe with pipe2 and O_CLOEXEC and close the read end at once. The write end is then dup2'd onto fd 1 and/or fd 2 through file actions. Those dup2 actions come after the addopen ones, so they replace the file redirections for those fds. dup2 clears close-on-exec on the target, so the child keeps only its standard stream copy, and the parent's extra copy goes away at exec. If both flags are set, one pipe serves both streams. After spawning I close the parent's write end whether or not the spawn succeeded, so a failed start does not leak the fd. The child should probably also start with default signal handling, per the existing comment; that is what lets SIGPIPE either kill it or get handled on purpose.

I also add an after_start callback, called with the pid only after a successful spawn and before the wait loop begins. Tests can use it to inspect or signal the child. The mapgen tests should pin down several things. --help and --version should exit 0 with a closed stdout, and --bogus should exit 2 with a closed stderr, with no signal in any case. A normal run with a closed stderr should still write a three-line map. Writing the map to /dev/stdout into a closed pipe should exit 1 and report the EPIPE message on stderr.